Some lines in the screen control sources and the dialog tests run past the project's line-length limit. This makes them hard to read and trips the formatter check. Rewrap them to fit the limit, and leave behaviour exactly as it is.

In the numeric control, two long lines break the column limit. The first is the ternary in Truncated that guards the float-to-int cast. The second is the clamp in GetDragRange that narrows the long long range into int. Neither has a logic problem, only their length. I rewrap them the way the formatter would. The ternary's fallback of 0 moves to a continuation line aligned under the question mark. The static_cast breaks after its opening parenthesis, so the std::clamp call fits on the next line.

I considered introducing locals to shorten the expressions, but that changes structure for no gain. Pure rewrapping keeps each edit trivially reviewable. The same treatment applies to the dial's ComputeNeedle initializer, the one-line Calls callbacks and the ShowProgressScreen calls in the dialog tests. No test changes in meaning. The existing tests should simply still pass and the format check should come back clean.